Once the background-jobs facility has been shut down, it refuses everything for the rest of the process. A process that runs several main loops in turn, as the tests do, has no working job facility after its first loop ends. The next loop needs a facility that accepts jobs again, treats every key as unseen, and delivers nothing left over from the earlier loop.

Right now shutdown() cancels every run, drops queued tasks and completions, joins the workers, and then refuses everything afterwards. The seen-key memory is kept for good, so runJob(key, false) runs a key at most once per process. That holds even across main loops, which breaks any later loop that reuses the same keys. I'll add a resume() to BackgroundJobs and a free resumeJobs() wrapper. resume() clears the remembered keys and lets jobs in again. Because shutdown already joined the workers, nothing from the old loop can deliver into the new one. I'll also update the header comment so the once-per-process guarantee reads "per main loop" where a process runs several.

The existing NothingRunsAfterShutdown test makes a good base to extend. After it confirms that a post-shutdown task never ran, it can call resume() and run a "queued" job with restart false. That call must be accepted, and once drained its work must run and its onDone must fire. The test must also pin down that the completion dropped at shutdown, completionRan, still never runs after the resume.